The unit gate is entered and left by hand. Download calls tryEnter, beeps itself on refusal, and must remember to call leave on every path that ends a run. The gate should free itself whenever a run ends, however it ends. A refused entry should be announced the same way everywhere, not beeped by each dialog on its own.

Today Button1Click calls gate_.tryEnter with the download title and calls prompts_.beep itself when the gate is taken. onFinished calls gate_.leave after skipping the Busy outcome, because that outcome is a refused start and the run under way ends for itself. The dialog holds only a forward-declared UnitGate. The held state lives nowhere in the dialog's members, so any missed path leaves the gate taken. I am switching to the GateTicket that UnitGate::enter returns. The dialog keeps it as run_, so the header now needs unit_gate.h in place of the forward declaration. onFinished resets run_ before showing anything, so the gate is free first. Destroying the dialog also releases the ticket.

The refusal beep goes away, since the gate announces refusals through its refused signal. Who reacts to that signal, and how, still needs a check. UploadDialog takes the same ticket pattern, and its RequestReboot comment now notes that the gate announces the refusal. Tests should pin these down. Entries are exclusive. A moved-from ticket holds nothing and leaves nothing. Reset is idempotent. Assigning over a ticket leaves the gate first. A ticket that outlives its gate holds nothing. A refusal is announced unless Quiet is asked for, and a refused entry takes nothing.